The calendar window lacks several things the database window already offers. Its File menu cannot end the program, and it has no Help menu, so neither the help window nor the About window can be reached from it. It also gives no way to open the user's options. Ctrl+Q and F1 should work from every window. When the program is started again on a diary file that is already open, the running copy's calendar window should come to the front, restored if it was minimised, instead of the user hunting for it. A consistent set of menus and keys matters because the user spends most of the session in this window.

Today frmCalendar builds a menu bar with mnuFile and mnuEdit in the constructor. The File menu carries what FileMenu puts there, and the Edit menu gets the search items once Form_Load creates CalendarSearch. Nothing in this window ends the program or opens help or About. That is only possible from frmMain, which has its "&Exit" menu, its Help menu, and now an Options item. Nothing answers a second start of the program on the same file either: the window takes a DatabaseLock, and lockFile only lets the user decline to open a file another copy holds.

I add a buildProgramMenus step at the end of the constructor, after FileMenu and OpeningBackup have filled the File menu. It adds a separator and "E&xit Quillmere" on ProgramKeys::exitKey(), which calls Forms::End(). It adds a Help menu with "&Quillmere Help" on ProgramKeys::helpKey() and an About item, which show frmHelp and AuthorFrm through Forms. The label is "E&xit" rather than "&Exit" because the header comment says Alt+E stays with "&Exit". Taking the keys from ProgramKeys rather than writing Ctrl+Q and F1 again keeps them identical to frmMain's. The header gets the QAction members, a comeForward declaration and the DiaryChannel pointer.

The Options item is different. It belongs at the end of the Edit menu, after what the search adds, and the search only exists once Form_Load has the path. So I add the separator and "&Options…" in Form_Load, right after CalendarSearch is made, and it calls options::frmOptions::showFor(this). That is why the header says the options appear once a file is loaded.

For the second start I create an instance::DiaryChannel as a child of the window in Form_Load. It listens on the opened path, and its comeForwardRequested signal goes to comeForward. comeForward does nothing once m_unloaded is set, so a late request cannot revive a window that is going away. If the window is minimised it clears only the minimised bit of the window state, so a maximised window keeps its state. Then it shows, raises and activates the window. Form_Unload stops the channel before releasing the lock, which keeps the order "stop answering, then give up the file". The m_channel null check covers a load that failed before the channel existed. Whether the starting side asks the channel before prompting about the lock still needs a look in the startup code.

Tests should pin down that Ctrl+Q ends the program with nothing loaded and that F1 shows a visible frmHelp from each window, delivered to the focus widget of the active window. They should check that the calendar's menus carry these items with their object names. They should check that a come-forward request restores a minimised calendar and is ignored after unload. frmMain also loses focus to the menu bar when a menu opens by its key, and that should not count as leaving a field.